The test harness's daemon wrapper cannot start the mail daemon under a low open-files limit. Tests therefore cannot check how the daemon behaves when it runs out of file descriptors, for example while spooling mail. Tests need a way to cap open files for every start, including restarts after killHard().

Today Daemon::start builds an argv (binary, spool and pid paths, --no-daemonize, log file, then m_arguments) and hands it straight to test::ChildProcess. The child inherits whatever RLIMIT_NOFILE the test runner has. A test that wants to starve the daemon of descriptors has no hook for that. The limit has to apply to the daemon process itself, not to the test process, because lowering the runner's own limit would also hurt the harness.

I am adding a setter, limitOpenFiles, that stores a count in m_openFiles. The default of 0 means no limit. When the count is set, start prefixes the argv with /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"". The shell sets the limit and then execs the real command, so the pid and argv stay as they were. I chose this over changing ChildProcess to call setrlimit between fork and exec, which would mean touching shared code. Because the count lives in a member, restarts after killHard() keep the same limit. A test should show that a limited daemon still starts and fails cleanly, not fatally, once its descriptors run out.